Expand All, Contract All, Group and UnGroup on the cell grid become slow on large grids. Each of them hides, shows, inserts or deletes rows one node at a time, so the whole grid is shifted again for every node, and the time grows badly with grid size. Contract All also repaints as it goes. I want each of these operations to finish in a single pass. The visible result must not change: the same rows are hidden or shown, in the same order, and every node ends expanded or contracted exactly as it does today.

Right now ExpandAll calls ExpandNode for each real row from 1 to LastRealRow, and each call unhides its own run of rows. ContractAll calls ContractNode for each real row from the last one up to 1, and it does not even take the update lock. Group calls AddNode for the previous node and then InsertRows once per run of equal values. UnGroup calls RemoveNode and RemoveRows on every node row. Each of these calls moves the cell store, the row-select flags and the hidden-row store, so a grid with many groups pays for that move once per node. The fix is to work out the full set of rows first and then make one structural change, using the batch primitives the filter code already has: HideDisplayRows, UnhideRealRows, and the insert and remove helpers I am splitting out of them.

For ExpandAll I walk the display rows and track the real index of each one beside the sorted hidden list, which is the same walk RealRowsOf does. A node at real row 1 or later is marked expanded. I then gather every hidden row whose real index follows it without a gap. Any nodes inside that run are marked expanded too, because in the old loop their turn came after their parent had brought them back, so their own runs are already part of the same unbroken block. All the gathered rows go to UnhideRealRows together. An exception must not leave the update count raised, so EndUpdate has to run on that path as well.

ContractAll is harder. When ContractNode runs bottom-up, it counts the rows after a node as they are shown at that moment, and the nodes below it have already hidden theirs. A plain count in display rows would therefore be wrong. I keep a "next shown row" array as a linked list over the display rows. Walking from the bottom, each node marks its rows: up to the next node when CellIndex is below 1, or CellIndex minus 1 rows otherwise. It then links past the rows it marked, so the node above skips them. Real row 0 is left out, as the old loops start at 1, and only display row 0 can be real row 0, which RemapRowInv(0) tells me. If no node is found, nothing should happen, not even HideInplaceEdit.

For Group I collect the insert positions, each moved down by the number of inserts before it, together with their titles. I insert them all in one call, map them to real rows with RealRowsOf, and add each node with a span that reaches the next position or RowCount. Those spans match the old r minus nodeRow. For UnGroup I pass the values down in the same sweep, collect the node rows, and remove them in one call. I still need to confirm that the batch removal frees each row's node extra and lowers NodeCount the way RemoveNode did. The new regression test on DeleteRow suggests the base deletions now do this, but I have to verify it for this path.

To make this work, HideDisplayRows gets split. RealRowsOf does the display-to-real mapping, RemoveDisplayRows drops the rows while keeping the current and top rows where they are, and InsertRowSet inserts rows and keeps FRowSelect in step. UnhideRealRows moves over to InsertRowSet.

The tests should compare the new ExpandAll and ContractAll against the old per-node loops on random trees. These trees should have random spans, some nodes contracted and some rows hidden by hand. The comparison dumps every real row, hidden or shown, with its texts and its node state, and the consistency check must pass after each run. The existing Group and UnGroup tests pin the ungrouped layout.